Loading and expanding recurring events reads each RRULE more often than needed. Rules that the native expander understands are still checked with libical when read, and a declined rule is read natively again before libical gets it. I want each rule read only as often as it must be, with identical results.

At read time, ReadSeries calls IsValidRule on every RRULE before ReadNativeRule, so even rules the native form fully handles are also parsed by libical. At expansion time, ExpandSeries first tries ExpandNatively when a native form exists. If that gives nothing, it calls ExpandRule, which, going by how it is used, probably tries the native reading again before falling back to libical. That repeats work the caller has just done. I'll make ReadSeries try the native reading first and call IsValidRule only when that fails, treating a natively read rule as valid. In ExpandSeries, the fallback should go straight to the libical expansion rather than through ExpandRule. I'm not changing ExpandRule itself, because other callers may still need its full behaviour.

One case needs care. A rule can have a native form, yet ExpandNatively can decline it for this particular DTSTART. That rule now skips the libical check at read time, but it still reaches libical during expansion. Because the code dereferences *starts, I still need to confirm that libical always returns a value for rules the native reader accepted. Tests should cover three things: a natively readable rule that is declined for its DTSTART expands to the same instances through libical; a rule neither reader accepts still makes ReadSeries return false; and ordinary native rules expand unchanged.